The relay search is supposed to keep only a bounded amount of each reply: names that run past the name limit should be cut, not dropped and not kept whole. Today no test checks this cutting, so a regression would go unnoticed. The limit is also tight enough that ordinary long names, such as a 300-byte one, risk being clipped. I want the limit raised to 1024 bytes, so realistic names survive intact. I also want the search test to show that an oversized name is still cut to exactly that length, in its place in arrival order, alongside the other reply rules.

RelayFinder caps what one search keeps with kMaxRelays and kMaxNameBytes. The comment in the header says later relays are left out and longer names are cut. kMaxNameBytes is 256 right now. The ordering test in RelayFinderSearch already sends a 300-byte longName from 127.0.0.4 and expects it back whole. That sits uneasily with a 256-byte limit, since that name already runs past the cap, and nothing in the test expects a name cut at the cap. So the truncation path has no coverage, and a limit this close to plausible names is fragile. I'll raise kMaxNameBytes to 1024 in the header. That keeps the 300-byte name well under the limit while still bounding memory per relay.

I won't hard-code a size in the test. I'll build hugeName from RelayFinder::kMaxNameBytes plus 5000 bytes, so the test follows the constant if it changes again. The new reply comes from 127.0.0.5 on port 5004, placed after the long-name reply and before the local simulator replies. The expected list should then hold the name cut to hugeName.substr(0, kMaxNameBytes) at that spot. This pins three things: the cut is exact, it keeps the prefix, and the relay is kept rather than dropped. It also checks that an oversized reply does not upset the order or the dedup of the local entries that follow.

One more reply changes the datagram accounting. datagramCount goes from 22 to 24, a rise of two for a single added reply. That is probably because the responder delivers each reply once per greeted target, and there are two targets. The greetings expectation stays at two "Hello relay". I still want to confirm that counting reading against the Responder before I settle the number.